The bridge now lets hosts grant pages served by a locally running till, in addition to the shell's own pages. The fuzz harness host has to keep compiling against that interface and keep fuzzing under the narrowest grant, with no till running.

BridgeFuzzHost is a final subclass of BridgeHost. It overrides find_window, which returns the "main" FakeWindow only for the "main" label, plus open_url and reveal_item, which both return an empty Status. The host interface is gaining a pure virtual granted_till_port that reports which local till port, if any, is trusted. Without an override the fuzz host no longer builds. The harness is rebuilt for every input, so a fixed answer is enough.

I return std::nullopt instead of a made-up port. That way only the shell's own pages count as granted, and context() keeps using local_page_origin for every call. Choosing a port would silently widen what the fuzzer treats as trusted. The header also needs <optional> and <cstdint>. The other BridgeHost implementations, probably the real host and any test fakes, need a look for the same override. A test should confirm that a call from a till-looking origin is refused when no port is granted.